When the desktop keyring is missing, the program tells the user once, but it still asks the keyring on every later read, write and removal. That can bring back a prompt to create one. Separately, a password left in clear text in the settings file can reappear after a restart in place of a newer or removed value. Both problems should stop.

Right now SecretStore::noted fires the notice only on the first NoKeyring outcome and records nothing else. Every later read of a key not held in m_memory still goes through readKept, and every later write or remove goes through writeKept or removeKept, so the backend is asked again each time. I'll set an m_noKeyring flag in noted, separate from m_noticeGiven. Once it is set, read answers from m_memory or with an empty value. Write and remove update memory and answer false without touching the keyring. Values then live in memory until the next start, and the header comment should say so.

The second problem comes from migration. Passwords the keyring could not take stay as clear-text lines in the ini file. migrateSecrets should hand the path over with setClearTextSettings, and only after its moves, so that it never drops a line that is still the only copy. On a write of a different value, or on any removal, dropStaleClearText removes the key's line. On a write of the same value it keeps the line, because that line is still the copy that survives a restart. Tests should pin down three things: there is no backend call after NoKeyring, a removal deletes the ini line, and a write of the same value leaves the line in place.